Emoji come out wrong in text drawn through the GDI layer. Today an emoji shows as a monochrome shape in the text colour, or as a box. A multi-code-point sequence falls apart into separate glyphs, sometimes drawn from different fonts: a ZWJ family, a flag's two regional letters, a skin-tone modifier, a keycap, or a character followed by U+FE0F. I want emoji drawn in their own colours from an installed colour emoji font, with each sequence shown as a single picture one emoji wide. Measurement has to match what is drawn. Ordinary text and the box for an unknown character should behave as they do now.

Right now the shaper chooses faces one character at a time through face_for(char32_t, previous). A character that belongs_to_previous, such as a variation selector, stays with the previous face if that face has it. Any other character goes to outline_for, which tries the device's own face first and then fontconfig's candidates in order, taking the first whose charset and loaded face contain it, and falls back to 0 when none does. A sequence such as man ZWJ woman ZWJ girl therefore lands wherever each piece happens to be found, so it gets split across runs and can never be shaped as a ligature. Rendering loads glyphs with FT_LOAD_DEFAULT and keeps coverage only. Even a colour emoji font would be painted as a single-colour mask. Emoji fonts like Noto Color Emoji are usually bitmap-only with fixed strikes, so FT_Set_Pixel_Sizes on them probably fails outright.

I'll change the interface to a grapheme cluster at a time: faces_for(cluster, previous, faces) appends one face per code point. The line layout will divide the text with grapheme_boundaries and call it per cluster. A single code point still goes through the per-character path, cached in face_of_. A longer cluster goes into a new face_of_cluster_ cache. For that cluster I look for one outline that holds every character, using outline_with(characters, colour). If is_emoji says the cluster is an emoji, I search colour faces only first. Colour is read from FC_COLOR on the candidate entry and checked again against FT_HAS_COLOR once the face is loaded. is_emoji uses ICU: UCHAR_RGI_EMOJI on the whole string, Emoji_Presentation on the first code point, or a U+FE0F anywhere in the cluster, with U+FE0E always meaning text. Default-ignorable code points such as ZWJ and the selectors are allowed to be missing, because shaping drops them and many faces don't list them. When no single face has the whole cluster, I go back to choosing per character, so mixed text still renders. outline_with now returns -1 for "none", and face_for maps that to 0 so the chosen face's box stays as it is.

The alternative would be to keep per-character selection and merge runs afterwards. That still picks incompatible faces for the pieces, and any ligature lookup needs the complete sequence in one font. So choosing the face for the whole cluster is the correct level to work at.

For bitmap colour faces I use set_strike: take the smallest strike at least as large as the em, or the largest one if none is. Then I build the HarfBuzz font at em*64 scale so that advances follow the requested size and not the strike. A scale_ factor converts strike pixels into size pixels, and pixels_up applies it to ascent, descent and max_width. Colour faces skip synthetic bold and slant. Rendering uses FT_LOAD_COLOR. A BGRA bitmap becomes premultiplied 0xAARRGGBB and is box-filtered by area to the scaled size. Averaging premultiplied values keeps transparent edges from bleeding colour. Shaping has to leave out the simple-script feature list for colour faces, since emoji fonts build their sequences with ligatures.

Some things need care. Pure text under U+0300 can skip the grapheme segmentation. The fake test face has to implement faces_for as well, one face 0 per code point. A glyph of zero size draws nothing, and a glyph scaled down still gets at least 1×1. Outside this file, Glyph needs a colours field, and the painter must composite colours "over" the background regardless of the text colour.

The test should skip when fontconfig reports no colour font containing U+1F3B5. It should draw a note, a guitar, a ZWJ family, two flags, a skin-toned thumb, a keycap, and a heart with FE0F on a grey background. Each one should show colours that white text couldn't produce. Each sequence should fill about one emoji's width, and its measured extent should agree with the columns that are actually inked.